Our CLAP test host can't load presets. The plug-in now stores its programs as presets and exposes them through CLAP preset discovery and preset loading, but the host neither asks for that extension nor answers the callbacks a plug-in makes while a preset loads. We need the host to load a discovered preset and to record whether loading succeeded or failed, and for which load key, so tests can check preset behaviour the way a real DAW would see it.

Right now ClapPlugin asks the plug-in only for the params and state extensions. The host side of getExtension answers only params and state, and HostCalls counts only those callbacks. A plug-in that reports a preset as loaded or failed through clap_host_preset_load has no host interface to call. I'll add a presetLoad pointer to ClapPlugin and query CLAP_EXT_PRESET_LOAD first, then CLAP_EXT_PRESET_LOAD_COMPAT, because some plug-ins may offer only the draft id. The host will hand out the same kHostPresetLoad table under either id. loadPreset returns std::optional<bool>. nullopt means the plug-in has no preset-load extension, which a test should be able to tell apart from a false result on a failed load, so a plain bool won't do.

HostCalls gets presetLoaded and presetLoadErrors counters, plus lastPresetLoadKey, which either callback sets. A null load key is stored as an empty string. The module wrapper also has to expose the preset-discovery factory, with the same draft-id fallback, so tests can find locations and load keys. Tests should check that the extension is present, that a discovered preset loads and bumps presetLoaded with the right key, and that a bad location reports through on_error.